The console's served line treats every local client alike, which causes trouble. One user can open the whole pool of connections and lock everyone else out, including the console's own user and root. A client that never reads its replies lets them pile up without bound. A connection that asks nothing stays open forever. The JSON wire format is also written out by hand both in the service and in each client, such as the watch's served link. I want fair per-user admission, bounded buffering and idle closing, all adjustable, with a single protocol definition that the service and its clients share.

Right now LineService admits a connection only while fewer than kClientLimit (32) are open. It keeps a bare count of waiting commands per channel in m_clients. Each command is held as an id plus a raw QJsonObject, and check() and reply() do their own JSON parsing and encoding. kMaxTextLength and kLongestHoldMs live in this header next to the connection limit, and event() takes a C-string kind ("tx"/"rx") with a QJsonValue. Nothing records who a client is. Nothing limits what we write to a client that does not read, and nothing closes a quiet connection.

The fix has two halves. First, the wire format moves into a shared lineprotocol.h, with typed Request and Message values, and a LineClient built on it. The service then stores a lineprotocol::Request in its Request instead of id plus body. check() takes that type, event() takes a Message::Kind and text, and reply() goes away in favour of a send() that writes already-encoded bytes. The text-length and hold-length bounds probably belong with the protocol now, so I'm dropping them from this header. ServedLink becomes a LineClient user instead of parsing lines itself. The header comment then just points at lineprotocol.h and keeps the note about "background" commands.

Second, the limits. Bare constants would force tests to create dozens of real connections or wait two minutes for an idle timeout. So I'm putting them in a Limits struct set through setLimits(). The defaults are clients 32, perUser 8, heldBytes 64 KiB and idleMs 120000. The clients pool counts only users other than the console's own and root, because those two must always get a connection. m_clients becomes a QHash to a Client record holding the waiting count, the peer uid taken from peerCredentials() when the channel arrives, and an idle timer parented to the channel. admission() decides on arrival and returns a refusal text, or nothing when the connection is let in. arrived() parents the channel to the service before that check, so a refused channel is owned while the refusal is sent and it is deleted later.

The edge cases need care. The idle timer must fire only when the client has nothing asked and nothing under way. So receiving a line, queuing a command and having one in flight all have to stop or re-arm it, and idled() has to check again before closing. When send() drops a client whose unread replies exceed heldBytes, it must emit problem(), and that signal's doc now covers dropped clients too. It must also go through the same cleanup as gone(): queued commands purged, and a hold it started released rather than left running. In stopServing(), closing the channels after clearing m_clients could re-enter gone() through the closed signal, so each channel is disconnected from the service before deleteLater().

Beyond the service, the watch's ServedLink has to adopt LineClient, and its patience timer should start on the client's transmitted signal for the asked intent. The implementation file drops its QJsonDocument encode helper and the outcomewire include, and it needs unistd.h, probably to compare the peer against the console's own uid.

Tests should pin these down: a client gone mid-hold ends the hold; text containing a line end is refused; a client that never reads is dropped once its held bytes pass the limit; an idle connection is closed after idleMs with small limits; and the console's user and root still get a connection when other users have filled the pool, while one user is held to perUser. The runtime directory should be private to the test, so endpoints from other programs don't interfere.